The command control variant of the generated firmware ignores MIDI. Its main.c never passes received bytes on, so a project built this way cannot be driven over MIDI, while the NRPN variant can. Both variants should take MIDI the same way. Two more gaps need closing. Switching a project from one variant to the other silently leaves the other variant's control files in the output folder. A bus wire out of a DSP that got no generated source ends up in the routing table. It should instead be reported as a design error and left out, while the run continues.

Today the main loop template substitutes a per-variant snippet for what happens to each received MIDI byte. For the command variant that snippet does nothing with the byte, and the driver test even asserts that main.c lacks quellion_HandleMidiEvent. The MIDI parser (the SysEx buffer, the NRPN controller defines and the running-status state) lives only inside the NRPN control source's head and tail, so the command source has nothing to call. The cause is structural: the input parser is tied to one variant.

Rather than keep a per-variant hook and write a second parser, I'd pull the MIDI input out into one part shared by both control sources. The main loop then always calls quellion_HandleMidiEvent( midiData ). The command control source gets that parser plus its own quellion_HandleNRPN, and commandctrl.h declares the handler so main.c links. The handler-table writer also needs to include commandctrl.h, and the MainBusFile expectation for writeHandlerTables changes with it. The driver test should pin down the exact call line in main.c, the two function definitions in commandctrl.c and the declaration in the header.

When a project is generated in one variant and then in the other, the earlier files are the user's, so I won't delete them. The driver should log a Note for each of midictrl.c and midictrl.h saying it belongs to the other control variant and is left in the output folder. A test generates NRPN first and then command. It checks that midictrl.c still has content, that both notes appear, and that the error count stays zero, so the note never counts as an error.

In collectBusLists, a wire whose source DSP is not linked would route from an entry of dsp[] that nothing starts or fills. I'll add an isLinked check that logs "no source was generated for DSP#n" and drops the wire. In the same pass I'll refuse a second feed of one input cell, since it would silently replace the first. For the driver's design-check table I'll add a case with a delay DSP 1, an empty DSP 2 and a wire from 2:0 to 1:1. The expected log is that error line, followed by mainbus.c still being generated.